A Write All, or a page write, today sends every parameter to the unit blindly. Nothing shows which values actually differ from what the unit holds, and the operator cannot send just some of them. Users want to review the differences before anything is written, choose a subset or cancel, and in hvcctl write-all to preview with --dry-run or limit the write with --only. This matters because pushing a whole image risks overwriting values the unit already holds correctly, and it gives no record of exactly which addresses were written.

Right now writeImage walks the catalogue. For each record isWrittenBy the mask and inside the section limit, it writes E2Value and marks the record written. Records outside the limit are skipped but still counted through progressStep. The WriteReport tells only how many records were written and the last position, and progressStep is private to the anonymous namespace. To review differences I need to know what word the unit currently holds at each address. Nothing tracks that yet, so I plan a unitWords record in AppState. It is fed every time a word is read in readImage and every time one is written in writeImage, and cleared on connect, disconnect and reset.

For subsetting I add an optional const QSet<int>* only to writeImage, defaulting to nullptr so existing callers keep the full-image behaviour. A record is sent only when it is in the section limit and either only is null or contains its position. Excluded records fall through like the out-of-section ones: not sent, but still counted in progress. That keeps the progress total meaning the same thing, and it reuses the existing loop instead of building a second filtered one. I considered a separate writer that loops over only the chosen positions. The section check, the stop-at-first-failure rule and the error prefix would then live in two places. The report also gains a positions list, in write order, so the caller knows exactly which addresses went out, for verification and for naming what was not written.

progressStep moves out of the anonymous namespace and gets a header declaration. The reviewed-write code elsewhere probably needs to step the same progress indicator for reads during verification. The function body, including the round-half-to-even percent and its clamp at 100, stays the same.

Elsewhere, UnitCommands routes writePage and writeAll through a reviewed write that asks the view to choose. The CLI resolves --only names to positions and rejects anything Write All would not send. Tests should pin the following. With only set, only listed in-limit positions are written and appear in report->positions, in order. Positions outside the limit are never written even when listed. Progress still advances once per record isWrittenBy the mask, whether or not it is written. unitWords reflects both words read and words written. A null only matches the old behaviour.